Right now a refused card read only adds its history row in memory, and so does every message from an unregistered terminal. The row is written to disk later, so a crash or a night change in between can lose it. Each row that is final when the message is handled should be on disk before the next message arrives. A card that is let through still waits for its turnstile result. Separately, when no operator is watching, important traffic-log lines should reach the journal. They need a per-minute cap so a flood cannot swamp it, followed by a count of the lines left out.

Today, processing a packet adds the history row in memory and leaves saving for later. The mode test expects zero saves after a read whether the card is let through or refused. The unregistered-terminal test expects none after three refusals. The flood test expects 20 saves even though it writes TLimiteNaoCadastrados::kLinhas + 3 + 20 rows. So a refusal's row, which is already complete, sits unsaved until some later event writes it. That event may be the one-second tick or a night change that now happens at the cut hour. If the process dies first, or the night rolls over to a new file, that row is at risk.

I want the motor to save at the point where a row becomes final. For a refusal, including every reply to an unregistered terminal that actually gets a row, that point is right after the row is posted. A card that is let through is different. Its row is not finished until the turnstile result comes back. Saving it on the read and again on the result would mean writing twice for one row, so it keeps waiting. The mode test then expects `c.liberada ? 0 : 1` saves. The unregistered test expects 3. The flood test expects one save per row: kLinhas + 3 + 20. Messages that the bound on unregistered rows leaves without a row should cause no save. That is the point of the flood test's count matching the history size exactly.

The second need comes from the form. Where there is no operator (SemOperador), terminal warnings and night-change errors go through log_.Destaca to the journal rather than a window nobody sees. A terminal hammering the receiver could then flood the journal. I prefer a bound per time window that reports how many lines it dropped over dropping them silently, because whoever reads the journal needs to know something was left out. So TLimiteJornal::Linha returns the lines to write. That can be nothing, the line itself, or a count line followed by the line when a new window opens. Resto gives whatever count has not been said yet, so FechaJornal can flush it at shutdown.

There are edge cases to get right. When a window opens, the count for the previous window is said once and then cleared, and a second Resto returns an empty string. The count line itself must not use up the new window's budget. In the test, "Erro: y" plus kLinhas more lines inside the same window leaves exactly one left out. The singular "line" must be used for one. A clock set back before the window start must open a fresh window, not mute the journal until the clock catches up.

Outside this file, the form wires the journal bound into LogAdiado. The tick calls VerificaNoite, and ArquivosReceptor gains NoiteDe and ViraNoite. Those have their own tests. This file only needs the include for the new header.

The limiter test should pin these down. 1000 lines inside one window yield exactly kLinhas writes. The next window begins with the exact text "970 further lines of the traffic log left out here (at most 30 a minute)" and then the line. Overflowing by one gives the singular message, and Resto empties after that. A time before the window start passes the line straight through.